Every time a window with a custom background colour opens, memory grows and is never returned. Qt's style caches pictures of the window's controls keyed by their palette, and each opening adds a new set. Repeatedly opening and closing such windows should no longer accumulate memory, and their background should look the same as before.

Today Form::setBackColor copies the widget's palette, sets QPalette::Window to the colour, and applies it with setPalette, turning on autoFillBackground unless the key mode is Alpha. Child controls inherit that palette. The style caches rendered control pixmaps keyed partly by the palette, so each new Form instance with its own palette probably produces fresh cache entries rather than reusing old ones. That is the growth. Instead of tuning the cache, I will stop touching the palette at all: setBackColor just stores backColor_ and calls update(). paintEvent then fills rect() with backColor_ when it is valid, before drawing picture_.

The Alpha path already returns early after drawing keyedPicture_, so it still gets no fill, which matches the old behaviour of not auto-filling there. The setAutoFillBackground(false) call in setColourKey is no longer needed and goes. The default colour is invalid, so no fill happens. One thing still needs a look: anything that reads palette().window() expecting the back colour. A test should show the background painted in backColor_, no change to children's palette, and Alpha mode left unfilled.